The device commands of corvane-cli report badly. Retries that then succeed still print to stderr, so a run that worked looks as if it failed. "R/C not found" does not say why each port failed. A failed verify read looks the same as a real mismatch. The placeholder-firmware refusal comes only after a backup is written. A backup that cannot be written is not a clear stop. The permission advice suggests joining the device's group even when that would not help. Each failure should be one clear stderr line, with progress on stdout, and retrieve should save to a .cvp name.

Today a failed upload prints one stderr line for each retry, each ending "(retry N of 3)", and then the final error. The retry test pins that four-line shape. The same reporting means a run that recovers after one refused write still leaves text on stderr. Anyone scripting the tool cannot tell noise from failure. I want stderr to carry exactly one line when a command fails and nothing when it succeeds. Retries become progress on stdout, shown only with --verbose, in the form "  retry 1 of 3: Error sending configuration data." A non-terminal quiet run shows no retry lines at all. The test becomes data-driven over quiet and --verbose, and both rows check that the sim still sees four writes of command 200.

Verify needs a distinction it lacks now. If the read-back gets no reply, or a reply that fails its length or check-sum test, that is not evidence the write was lost. I want the error to say "Configuration could not be read back: no reply" or "...the reply failed its length or check-sum test". The codes are (4) and (5). Silencing the sim after frame 4 hits the read, because frame 1 identifies and frames 2 to 4 write the 1408 bytes. The test checks that the memory still matches the project and that resetCount stays 0. This shows the controller was not reset on an unverified but complete write.

For firmware, the placeholder refusal currently arrives after the backup file already exists. I want it refused before the port is even opened. No frames should reach the sim, and no file should appear, with or without --backup. Running it through Cli_In in a fresh temporary directory lets me check that nothing lands in the working directory either. The converse case also needs a test: a backup path in a missing folder must stop the upgrade with "the configuration could not be backed up, so the firmware was left alone: ". The test confirms that no command 200 frame was sent and that the 256 bytes at 0x37000 are still 0xFF.

"R/C not found" should name each port and its reason, joined with "; ". The reasons are "port is in use by another program", "no such port" and "no answer". They appear on the single stderr line and after "! R/C not found | " in the stdout log. To produce all three I hold the sim's port open with a TVrexComms, pass a /dev path that does not exist, and use a bare SimPty nobody answers on. That needs the TVrexComms and SimPty headers here.

The permission advice in Port_Open_Failure_Fix now uses Port_Owner_Group and suggests usermod for any owner group. That is wrong for root:root or for a group without read-write access. The fix switches to Port_Shared_Group and falls back to pointing at the udev rule, kPortAccessRule, on Linux. My test sets a pty's group and mode with chown and chmod. It then runs identify as uid and gid 65534 with cleared groups via setpriv. Only the dialout 0660 row should mention "usermod -aG dialout $USER", and the others should name the rule. It needs root and setpriv, and it skips when either is missing or the group does not exist. That is why grp.h, sys/stat.h and unistd.h come in.

Finally, retrieve should name a new project the way "new" does. Given "site", it writes site.cvp, leaves no file called "site", and prints "Saved <path>" as its last stdout line. Upload similarly ends with a summary: "Uploaded the configuration and images of <path>; the configuration was read back and is identical". Its log line reads "Configuration uploaded | verified: read back and identical". Some of these tests call "new" with --force, since earlier rows may leave the file in place.